Emulated cameras keep a record of every video control write and extension-unit request they receive. That is useful for tests on a virtually paced machine. The real-time demo, though, may run for days, and there the record just grows. Only virtually paced machines should record, and that should hold for every camera they hand out.

Today the EmulatedMachine constructor builds the model's camera with its own std::make_shared call. makeCamera does the same thing separately, and plugIn is there too, probably building its camera through makeCamera. None of these paths says anything about recording, so every camera behaves the same whatever the pacing. The one knob is EmulatedCamera::setRecording. Rather than set it at each creation site, I'll make makeCamera the single place cameras are built. It sets recording on when m_pacing is Pacing::Virtual, and the constructor calls makeCamera for m_camera. That depends on m_pacing and m_clock being initialised before m_camera, which I still need to check against the member declaration order.

The header comment should say that a virtually paced machine's cameras record and a real-time machine's do not. A data-driven test should run both paces. For the model's camera and a plugged-in one, it performs one video control write and one extension-unit set request. It then checks that controlWrites() and requests() each hold one entry under virtual pacing and none in real time.